Skin images are only capped by one fixed, very large file size, and the skin loader reads an image's width and height straight out of raw bytes. Each file's byte limit should follow from the image its PNG header declares, checked before decoding, so oversized files are refused early.

Today the decoder computes the inflated size of the image data privately in `RawSize`, from width, height, bit depth, colour type and interlacing. Outside it, the skin loader has only a hand-rolled peek: it reads two big-endian words at offset 16 if the file is long enough. It checks no signature or chunk type, learns nothing of bit depth, colour type or interlace, and so cannot say how many bytes the file may honestly hold. That is why it falls back to a flat 256 MiB cap.

I'll declare both pieces in the decoder's header: a small `PngHeader` struct, a peek that returns nullopt for anything that does not start like a PNG (the decoder then gives the real error), and the inflated-data-size function, which the decoder itself also calls so the two cannot drift apart. The skin side can then build its per-image byte limit on them. Tests should pin down the data size for plain and interlaced images (every pass row with its filter byte, including tiny images where some passes are empty), a nullopt peek for short or non-PNG input, and agreement with what the decoder accepts.